The estimate-check calibration report prints its wording straight from the code: the heading, the column caption, the metric names and the reliability section titles are English literals, padded by hand, built into the printing function. Other reports in the tool, such as the days report and its request errors, are moving their user-facing wording to one shared place, and this report should do the same. The report's wording should be kept and reviewed together with the rest of the tool's text. The report's figures, tab layout and reliability bins must not change.

Right now printText in the calibration report builds everything from literals. The heading line joins "estimate-check:", the days done, the play count, modeName(q.mode), the prior name, the seed, an optional ", running machine" and an optional " (stopped)". It then prints a padded column caption with the mode name and "baseline", five metric rows ("log-loss", "Brier", "top level right", "P(level>=5) judged right", "ECE (10 bins)") through a lambda that takes const char*, and two reliability titles built as "reliability, <name>: top posterior bin, ...". The days report and the days request checks are already switching to text modules, so this report is the odd one out.

I'll include a texts/EstimateTexts.h header and move every caption there. The heading becomes texts::calibrationHeading. It takes a phrase for where the estimate comes from, the plays, the days done, a prior caption, the seed, a running-machine fragment and the stopped flag. I pick the phrase from q.mode: hall counts for Hall, hall counts and gaps for Gaps, history otherwise. The running fragment is an empty string_view when the machine does not start Running. The reliability titles become two fixed constants, one for the estimate and one for the baseline, so the loop over pairs no longer needs the mode's name. The lambda's name parameter changes to std::string_view so it accepts the new constants. I could have kept modeName in the heading and moved only the metric labels. But then the heading would stay a mix of code-built words and shared text, which defeats the point, so the whole line goes through one function.

Edge cases: the Running fragment must not leave stray punctuation when it is empty, and the stopped marker has to show only when r.stopped is true. That depends on how calibrationHeading joins its parts, so it needs a check there. The hand padding on the metric names was how the old columns lined up. Whether the new constants keep that width depends on what goes in the texts module. The numbers still go through fixed with 4 decimals, separated by tabs, and the bin loop over kReliabilityBins is untouched.

The texts module itself has to define the three "from" phrases, kRunningMachine, kCalibrationColumns, the five metric labels, the two reliability titles, priorCaption and calibrationHeading. A test should check the heading for each mode, with and without a running start and with and without a stop, and check that the metric rows and the two reliability titles appear in order with the expected values and tabs.